The RTF file filter in the journal window's cable-journal save dialog is a private copy. Now that another window also saves RTF (a trail/justification page with its own suggested file name), the filter text should come from one shared place. Otherwise the two save dialogs can drift apart in wording or extension.

Right now JournalWindow keeps its own kRtfFilter string in its anonymous namespace, next to the journal, CSV and XLSX filters. SaveCableJournal passes it to ChooseSaveFile with the "rtf" extension and a default name built from StartFolder() and DesignName(). Elsewhere, RTF saving is growing: the trail page is getting a TrailFileName helper that offers "Обоснование", the table file's stem, and a date, ending in ".rtf". That code needs the same filter. Keeping two identical literals invites drift, so I'll use the shared ReportCommands::kRtfFilter from output/ReportCommands.h, which probably needs to exist or be confirmed there, and drop the local constant.

The journal, CSV and XLSX filters stay local because only this window uses them. Nothing else in SaveCableJournal changes: the extension and default file name stay as they are. A test, if one fits, should check that the shared filter still reads "Документ RTF (*.rtf)|*.rtf" and that the cable journal dialog still suggests DesignName() plus ".rtf".